The decode worker never fully sleeps. Even with nothing to decode, each of its threads wakes every 10 ms to poll its streams. An idle player therefore keeps costing wake-ups and CPU time, which shows up in `top -H` and drains battery. The polling is also the only way the worker notices that playback has drained a buffer. I want idle decode threads to block until there is actually work: a new stream, a seek, shutdown, or a buffer that needs refilling. Buffers must still never run dry, and freeing or seeking a stream must stay quick.

Today each worker thread copies `streams_` under `mutex_`, runs a round over them, and then sleeps on `cv_` with `wait_for(kPollInterval)`. That interval is 10 ms, and the sleep ends early when `wakes_` changes. `add` and `wake` bump `wakes_` under the mutex and call `notify_all`. The timeout is what catches the common case: the mixer has played part of a ring and there is room to decode again. Nothing tells the worker about that, so it has to look. Dropping the timeout means the consumer side must start asking. That asking happens on the mixing thread, where I don't want to take `mutex_` at all.

So the wake-up primitive should be something the mixer can signal without a lock that can block. An eventfd in semaphore mode does this. A write adds to a kernel counter and never blocks at our rates, since the counter's limit is nowhere near reach. Each read takes one unit and sleeps while the counter is zero. The counting also fixes the lost-wakeup problem the `wakes_`/`seen` pair was solving: a ring that arrives while a thread is mid-round stays in the counter, so the later `wait()` returns at once. I'll wrap it in a small class that owns the fd, retries on EINTR and throws `system_error` if eventfd fails. With that, `wake()` becomes a bare ring with no mutex, and the polling constant goes away.

For the mixer to ask only once per refill, each stream gets a `refill_asked` flag and a `refill_mark` set in StreamCore's constructor. The mark is three quarters of what the worker fills. That leaves headroom for the refill and keeps the mark above the worker's own "full" threshold, so a request never lands on a ring the worker would skip. To share that threshold, `kSliceFrames / 4` becomes a public `DecodeWorker::kMinFill`. The worker clears `refill_asked` whenever it finds a stream full or finished, whether it skipped the stream or filled it to that point. That re-arms the mixer. The ring-side code in `mix` probably sets the flag with an exchange and rings only on a false-to-true transition. That still needs wiring and a check.

Semaphore semantics change a few things. One ring wakes one thread, not all of them. Shutdown therefore rings `threads_.size()` times, and each thread checks `stop_` under the mutex at the top of its loop. A thread that finished with `more` set doesn't wait, so rings can pile up and cost a few empty rounds later. That is harmless and bounded. Seeks still rely on whoever requests them calling `wake()`; I should confirm every seek path does.

The header needs updating: the new wrapper, `kMinFill`, and the removal of `cv_`, `wakes_` and the polling. I'll also name the threads "qv-decode" with `pthread_setname_np`. That way they're easy to spot in `top -H`, and a test can find them by name.

Tests should pin down the following. With no streams, or only finished or full streams, the decode threads stay asleep for a long stretch, with no CPU time and no context switches; this is probably read through /proc by thread name. A long stream plays through without underruns now that refills come only on request. Destroying the worker joins all threads promptly. A seek or a newly added stream is picked up without any timer.